The start-page watch records the Internet Explorer start page in the data file as it is, and this causes two problems. If the page contains a line break, the text after it is written as separate lines of the data file, and those lines can be read back as new sections or entries, such as a [Run] entry. A page with blanks at either end is read back without them, so it never matches and the user is asked about it on every cycle. A page remembered as empty is also treated as if nothing were remembered, so a later change from it is accepted without asking. The user should be asked exactly once about each real change.

CheckStartPage reads the page from the registry and looks up the remembered one with GetPrivateProfileStringA, using "" as the default. A return of 0 counts as "nothing remembered yet". That return is also 0 when the key holds an empty value, so an empty remembered page is overwritten without asking. The registry value is then compared with lstrcmpiA and written back raw, both on first sight and after a Yes. A CR or LF in it ends the profile line early. Blanks at either end are lost on reading, so the comparison fails on every cycle.

My plan is to bring the page into a form the data file can hold. Every character below a space becomes a space, which covers CR, LF and tab. Blanks at both ends are then trimmed. I will use this form both to compare and to write, so a page stored once matches itself on the next cycle. I could code these characters the way MakeRunKey now does for [Run] keys, but the start page is also written back to the registry on No. Coding would then need matching decoding, and a lossy plain form is simpler for something the user only reads. The prompt still shows the raw current page. For the missing-key case I will pass a default of "\x01" and compare against it. That value cannot collide with a stored page, because the stored form has no control characters.

The test table needs a row with an empty remembered page that is now asked about. It also needs a row whose registry page has CRLFs and a [Run] line. After Yes, the stored page should have spaces in place of the breaks, while the registry keeps the raw text. The test should check that no [Run] entry such as C:\x\ghost2.exe appears, and that a second cycle asks nothing. The companion change to MakeRunKey gets its own table rows.